The image browser cannot find the per-ISO presets when the program runs in a language other than German, or when the language changes after the presets dock was built. It looks them up by a caption translated anew each time. That text can differ from the title the dock actually gave those presets. The lookup should use the dock's own caption so the presets are found in any language.

Today isoPresetCaption returns QCoreApplication::translate("HDRPresetsDockWidget", "Prozentual"), the translation in force at the moment of the call. The presets dock titles its per-ISO tiles from the caption of its third category button, which it took when it was made. When the installed translator at build time differs from the one at lookup time, the two strings disagree. Then presetByTitle(caption + " ISO n") misses. Translating again cannot fix that mismatch. The only text that is sure to match is the one the dock holds, so I ask m_pPresetsDockWidget for filterButtonCaption(2). If the dock is missing I return an empty QString rather than dereferencing null. QCoreApplication is then no longer needed here.

A test should install the English translator, build the main window, and remove the translator again. It should then check that the dock's caption is "Percentage" and that the host returns exactly that, not the untranslated German.